The watch mode of kelbrin only looks at the top level of each watched folder. Photos dropped into subfolders, such as a card dump sorted into year/place folders, are never picked up, so a watched tree has to be listed folder by folder, and new subfolders are missed. Watching should be able to cover the whole tree below the watched folders. When the project keeps the folder structure, outputs should land in the same subfolders relative to the watched folder. That has to hold even when a round holds a single photo, so that output placement does not depend on timing.

Today `watchProject` builds `PhotoArrivals` from the folder list alone, and its `look()` calls `photosInFolder(folder, false)`, so only files directly in each watched folder count. Each round also decides which project-listed photos to take by checking `folders.contains(folder)` against the photo's absolute folder. A listed photo in a subfolder of a watched folder is therefore treated as unwatched and taken as-is, never as an arrival. I want an opt-in `--subfolders` switch for `--watch`, so that the existing behaviour stays the default.

The scanning part is small. `PhotoArrivals` gets a subfolders flag and passes it through to `photosInFolder`. In `watchProject` the "is this listed photo in a watched folder" test has to widen too. Otherwise a listed photo deep in the tree would be taken from the list even when it is missing or incomplete. I use `std::any_of` over the folders, matching either the folder itself or, with `--subfolders`, a folder that starts with the watched path plus a slash. The trailing slash matters, because it stops `/photos2` from counting as under `/photos`.

The harder part is "Keep the folder structure". The processing run computes its common root from the deepest folder shared by the job's photos. In a watch each round is its own run over whatever arrived. A round holding only `tree/2024/Oslo/a.jpg` would take `tree/2024/Oslo` as its root, and the output would land flat in the output folder instead of under `2024/Oslo`. So I want `RunServices` to carry an explicit `structureRoot`. When it is set, `ProcessingRun::State` uses it as `commonRoot` instead of deriving one from the photos. Without it the derived root depends on how many photos happen to share a round.

In the watch I compute that root with the existing `commonFolderOf` over the watched folders. Each folder gets a dummy child (`folder + "/-"`) so the helper treats it as a path whose folder is the watched folder itself. That probably makes a single watched folder its own root, and several watched folders yield their common ancestor. I should check that `commonFolderOf` handles those synthetic paths as I expect. I set the root whether or not `--subfolders` is given. Without subfolders every photo sits directly in a watched folder, so the result should match what a full-list computation would give. The run only reads the root when some output keeps folders.

Argument handling needs updating as well. `--subfolders` is parsed as a plain switch. It joins the list of options allowed with `--watch`, and it is rejected without `--watch`, like `--folder` and `--interval`, with both error messages naming it. The usage text gains the option in the synopsis. It also gets a description saying that it covers the folders below the watched ones and that kept structure is relative to the watched folders.

A test should run the executable as a watcher on an empty tree with `--subfolders`, keep folders on and asking off. It then writes one photo into `2024/Oslo` below the tree after the watch has started, and waits for that photo's line ending in "100 %" on standard output. After sending SIGTERM it should check for a clean exit code of 0 and for the output at `out/2024/Oslo/a.jpg`. The single-photo round is the point of the test, because it is exactly the case where the derived root would have flattened the output.